A printer connection such as "\\srv\p" currently keeps its registry key (",,srv,p") under the machine-wide printers key. It belongs to the user. Connection data should live under the user's connections key, and the header's description of where printer data lives should say so.

Today PrinterKeyPath always starts from the HKEY_LOCAL_MACHINE Print\Printers key. For a connection it turns the backslashes of the server path into commas and appends that name, giving ",,srv,p". That puts per-user connection data, including printer data and forms written through the GetPrinterData/SetPrinterData family, into the machine's printer list. A connection is the user's, not the machine's, so its key should sit under HKEY_CURRENT_USER\Printers\Connections. A local printer keeps its plain name under the machine key, which means splitting PrinterKeyPath on p.connection. I keep the comma mapping for connections. The header comment on the printer data calls only needs a short note on where a connection's data lives. The Win32 error code contract stays the same.

The tests should pin down two things. A connection added by server path writes no default 4X6 form under any local printer key. No key appears that is built from pieces of the server path, such as "labelsrv" under Printers. The fixture now registers its 4X6 form through OpenPrinterW and AddOrSetSpoolerForm, not the machine tool. That probably exercises the same key path the spooler uses.